When an archive holds two entries whose names differ only in letter case or spelling (for example "A.h" and "a.h") and the destination file system ignores case, both entries are written to the same file on disk. The second entry silently overwrites the first, and both still report success. The wanted outcome is that an entry which would land on a file another entry has already written is skipped with its own clear status, and the run carries on. The user then knows which entry was not unpacked instead of getting corrupted output.

Today the destination tree can only answer yes or no questions about a name. ExistsAsNonDirectory splits the name, reaches the directory through OpenDir without creating anything, and runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf. Nothing records which files this run has produced. Comparing entry names cannot fix that, because I don't know the host's case folding or normalization rules. The only reliable test is whether two names resolve to the same file. So I want a file identity, device plus inode, with equality and a hash so the unit can keep a map from identity to the entry that wrote it.

I'll move the existing stat into a private StatName and build both ExistsAsNonDirectory and a new FindFile on it. That way the lookup reaches the directory exactly as creation does and never follows a link. For the file just opened for writing I take the identity with fstat on the descriptor, through a free FileIdOf, rather than stat-ing the name again. I forward-declare struct stat so the header doesn't need to pull in the system header.

The edge cases are pre-existing files, entries that failed, and hard links. Only files that entries of this run finished correctly should count, so the unit probably records the identity only after a good CRC. A file already on disk before the run must not be flagged; it stays subject to the overwrite rule. A test should pin these down. On a case-insensitive target, "A.h" then "a.h" must leave the first file intact and mark the second with the new status. On a case-sensitive target, the second must still be skipped, since names are lowered. With overwrite on, a pre-existing file must not be reported as taken.